Today `--pdf` only works with exactly one FILE. It refuses several files ("--pdf writes one FILE") and refuses `--total`. A novel kept as one file per chapter therefore cannot become a single manuscript-paper PDF, even though `--total` can already count those files as one text.

I want `--pdf` to accept several files and write them, in the order given, as the chapters of one manuscript. I also want `--chapter-break` to apply to the PDF, so each chapter starts on a new page. The pages of the PDF should match what the counter reports for the same files and options.

Right now `runCount` calls `writePdf(files.front(), options)`. `writePdf` lays out that one file's `state.textLines.text` with `layOutText` and takes the title from the file's name, or leaves it empty when the file is `-`. The check in `pdfInconsistency` is what keeps this correct, because it rejects several files and rejects `--total`. `countAndPrint` already keeps the state whenever `options.pdf` is set (`keepState = options.watch || options.pdf`). So once the counting finishes, every file's text is still held in its `CountedFile`. The comment there only talks about "the one file", and it needs to say "the files' texts".

My plan is to have `writePdf` take the whole vector and collect each file's text into a `QStringList`. I'll pass that list to `layOutChapters` together with `options.chapterBreak`, rather than joining the texts and calling `layOutText`. The reason is that `--total` counts each file's last paragraph as ending where its file ends, and a chapter break turns the rest of the page into written space. A plain join would get both of those wrong and the pages would drift from the counted total. I think `layOutChapters` already exists and is what the total path uses, but I still need to check that its signature and behaviour match.

The title needs a rule now that there can be several files. I'll use a small helper, `pdfTitle`. For one file it returns the name as before. For several it returns the first file's name followed by 「ほか%2章」 with the number of the remaining files. If the first file is standard input, its name part is empty and only the suffix is left, which is an odd edge case but acceptable. `files` can't be empty at this point, so calling `front()` is fine.

Other places need to change to match. `pdfInconsistency` drops the file-count check and the `--total` refusal. `--chapter-break` should be refused only when neither `--total` nor `--pdf` is given, with the message "--chapter-break needs --total or --pdf". The help text in both languages has to describe the multi-file `--pdf` and `--chapter-break` with `--pdf`. In the argument tests, the two removed refusals go away and a case for a lone `--chapter-break` is added. A test worth adding checks that a multi-file PDF has as many pages as the `--total` count implies, both with and without `--chapter-break`.